The session class carries the state for owners' commands as loose fields scattered through it: the owners' queue, the count of unanswered commands, the ring bounds for posted frames, the loop's list of taken commands and the per-round record of failed key proposals. Some are public and some private, and each has its owner and locking rule described in a different place. Gather this state into one part of the session, with each field's owner documented next to it, the way the counters already are. Tests then reach the count and the queue as `session->commands.CmdCount` and `session->commands.LoopMessage`. Behaviour must not change.

The session class holds `CmdCount` (an atomic int), `LoopMessage` (the `CommandQueue` that `CommandRSS` fills), `QStart`/`QStop`, the private `PostMessageLoop` vector and the private `keyFailedThisRound_` bitset as separate members. The header comment for the session parts already speaks of the command queue as a part of its own, but the fields are not grouped that way. The counters, schedule and loss state already live in their own structs, so these fields are the odd ones out. They are touched by different threads under different rules: owners under the queue's lock, the loop alone, or under the session lock.

I will move them into a plain struct beside `SessionCounters` in the parts header and give the session one `commands` member. I could make it a class with accessors instead. I would rather keep plain fields with a comment per field naming its owner, because that matches the neighbouring structs and keeps every call site a mechanical rename, not a rewrite of the loop's logic. The cost is that `PostMessageLoop` and the key-round bitset become reachable through a public member where they were private before. I accept that for uniformity. The header needs `<bitset>`, `<vector>` and `command_queue.h` for the new struct, and `NewKeyRound` resets `commands.keyFailedThisRound`.

The atomic inside the struct makes it non-copyable, which is fine for a member that is never copied. The initial values stay the same: `CmdCount` at 0 and `QStart`/`QStop` at 0. Everything in the session, loop, console and command code that names these fields has to switch to `commands.` and still needs a sweep. So do the tests across several files: search, command buffers, `CommandRSS`, the command line, and this key and buffer test file.

The tests should keep pinning the same things as before. After key proposals, lost addresses, broadcasts and `ClearBuffers`, `commands.CmdCount` returns to 0. A queue of three or four commands is counted exactly, and refused commands leave `commands.LoopMessage` empty. If the tests only change how they reach these fields and otherwise pass as before, the regrouping has not altered behaviour.